In the measurement table, column 0 is fixed at 80 pixels and the other five split the rest of the client width equally. In a narrow window, a heading or a value can be cut off. A column whose heading or widest value would be cut should get the width it needs, and the other columns should share what is left. When even that does not fit, the grid should scroll sideways instead of clipping text.

MeasurementTableColumnWidths takes only the client width. It gives 80 to column 0 and max(0, width − 80) / 5 to each other column, whatever the text is. I plan to pass each column's needed width as well, defaulting to all zeros so existing callers and tests keep the old split. A column that needs more than its share keeps its need. One pass is not enough, because taking a column out lowers the share of the rest, and another column may then stop fitting. With 585 px, one column needing 150 and one needing 90 leaves 88 each, so the 90 column must also own its width. I therefore repeat until nothing changes. The loop ends because a column only ever moves into "owns its width". Column 0 keeps 80 unless it needs more. When the room runs out, every column with a need ends up owning it, and the grid scrolls.

The needed width follows the drawing rule. A value ends a third of the cell before the right edge, so its start stays at least a 4 px margin inside only if two thirds of the width is at least text + margin. I round up and add one to allow for the integer /3 in MeasurementTableTextX. A centred heading needs its width plus a margin on each side. The page has to measure with the same font the delegate paints with, so I factor that font out. It also has to watch the viewport's resize rather than the grid's, since the viewport width settles later, and it needs per-pixel horizontal scrolling. Tests should cover the four width cases, TextX ≥ 4 across a range of text widths, and heading 100 giving 108.